The table-driven path-finding test declares its own named struct for each case, and the field names repeat at every use in the loop. That is wordy next to a short table. Cases should stay in one compact row each, with fields plainly labelled and the checks as readable as before. No test behaviour should change.

Right now PathsCellForCell defines a local struct Case with fields what, rows, sx, sy, gx, gy and expected. The loop then reaches into it with c.rows, c.sx and so on for every call to find and every EXPECT_EQ. The struct does no work beyond naming fields, and the table rows already use brace initialisation. I'll make Case a std::tuple of the same seven types in the same order and put a one-line comment above it listing what each position means. The loop then unpacks each row with a structured binding using the old field names, so the body reads find(mapOf(rows), 0.5, sx, sy, gx, gy) against expected, streaming what on failure.

I could keep the struct and bind it the same way, but the point is to drop the boilerplate. The comment carries the labels the field names used to carry. The braced rows, including nested Cells lists like the path round a wall and kUntouched, should still convert to the tuple. The part to confirm is that each row builds through std::tuple's constructor taking const Types&..., since braced lists cannot deduce the converting constructor's types. If <tuple> is not already included, probably through a header, I need to add it. The cases and their expected paths stay as they are, so the test should pass as before.